The report can be printed from a recording that was replaced after it was analysed. If the new file has the same number of samples, the printed figures are the old file's results under the new file's name. The report must refuse to print when the file has changed since the load. It must also refuse while a reload is still running.

Today AppState keeps the results of the last load, including sampleCount and economics, but nothing ties them to the file they came from. ReportRecording::open catches a replaced recording only if its sample count differs. A file rewritten with the same length passes that check: another motor in the header, other samples, or a single changed byte. So does a file whose modification time was put back. I want AppState to hold the identity of the file as it was when read, in a std::optional<RecordingIdentity> called loadedRecording. It is empty while a load runs or after a load fails, the same way as economics. The report then compares the file's current identity to it. Keeping this beside economics rather than in the report keeps a single truth about which file the results stand for.

Both loaders have to reset loadedRecording at the start and set it only on success: evaluateRecording and RecordingLoad::beginLoad. Otherwise a failed reload would leave a stale identity behind. The identity has to cover size, modification time and the header, because any one of them alone can be faked back. Tests should cover each way of replacing the file and confirm the "已被改变" message names the file. They should also confirm that with no completed load, printing is refused with "尚未完整分析".